When pasted clipboard text or a finished input-method conversion goes into the typed-character ring, a two-byte character can end up half in the ring. This happens when the text ends on a lead byte or when the ring fills partway through a character. The stranded lead byte then pairs with whatever is typed next, so an Enter becomes text or a letter gets glued to it. Text entered this way should go into the ring as whole characters only, so that later keystrokes are read correctly.

Today both the clipboard paste and the composition-result handler push text one byte at a time with PushTypedChar. PushTypedChar drops a byte when the ring is full, and nothing stops the first byte of a two-byte character from going in while its second byte is missing. PopTypedChar treats a lead byte with nothing after it as a character still waiting for its second byte. It steps the read index back one and leaves the byte there, so the next byte typed becomes its partner. The cause is the byte-wise push, not the pop, because the pop is right to wait for bytes that are still coming.

I'll add a text-level push that walks the text character by character. Its lead-byte test must be the same one PopTypedChar uses, which is "not a mapped control code and IsLeadByte under CharSetMode". I'll pull that into a shared LeadsTwoBytes helper so the two sides can't drift apart. A one-byte character goes through PushTypedChar as before. The `skipped` value keeps the paste path leaving out PasteCode, and the IME path uses a "no skip" value. A lead byte at the length limit or before a 0 byte is dropped. A pair goes in only when FreeSlots reports at least two free slots, computed from the read and write indices, and otherwise the function returns -1 and drops the rest. Checking free space first is simpler than pushing and then undoing.

Both call sites change to use the new push. Tests should cover a paste ending in a lead byte followed by Enter, which must still end the input. They should also cover a paste larger than the ring, where the ring fills mid-character and the next letter is appended cleanly. A third test should cover an IME conversion that doesn't fit whole.